The agent's state record can't say whether the held registration has expired. A health check then sees nothing wrong while the agent runs on a lapsed registration. The record also has no way to show that a module has finished stopping: it stays "stopping" and keeps its old process id. Both facts should be recorded so status and health reporting stay accurate.

Today RegistrationHeld in StateBook stores the agent identifier, expiration and check-in interval. It returns early when all three are unchanged. When the registration lapses, none of those values change, so the recorded state never shows it. I'll add an expired flag to the call, with a default of false in the header so other callers still compile. It goes into the early-return comparison too; otherwise the flip to expired would be swallowed. It is stored in the CheckinState's Expired field. The registrar passes held_->IsExpired() when it reports. Encoding should write "expired" right after nextCheckinAt. The agent evaluation should call the agent unhealthy with "registration expired at …", printing "-" when there is no expiry.

For modules, ModuleStopping only sets kStopping. I'll add a ModuleStopped that sets kStopped and clears Pid to 0. Like the others, it takes the lock, ignores unknown names and marks the book changed. Who calls it once the process and tasks end still needs a look. Tests should pin down the round-trip with Expired set and the unhealthy verdicts.